The API's account layer does not yet expose self sign-up, e-mail verification, or the management of users within an account. The auth service supports these, but the API-facing adapter does not reach them, so these operations either stay off or answer with an internal error. Route them through so that visitors can sign up, ask for the verification mail again, and confirm their address. Account administrators should be able to list, read, update, disable and reset the passwords of their own account's users. Answers should use the same JSON shapes as the service.

The adapter that binds the Accounts interface to auth::Service passes token and user calls straight to service_ and turns the results into JSON with auth::ToJSON. The base Accounts class now declares virtual Signup, ResendVerification, VerifyEmail and five account-member operations that have default behaviour. According to its comments, sign-up is off without an implementation and the member calls answer "internal_error". So the adapter has to override each of them, or the service features stay unreachable through the API.

Most of the overrides are thin forwarders, like RevokeToken. ListAccountUsers builds a JSON array from the vector of AccountUser. GetAccountUser returns a single ToJSON. UpdateAccountUser maps the API's NewUser onto the service's update struct field by field: username, display_name, email, role. I still need to check that the order matches the service's aggregate. The Status-returning calls (VerifyEmail, SetAccountUserDisabled, ResetAccountUserPassword) pass through unchanged. That keeps the service in charge of the rules, for example that users of another account read as missing. The JSON shape of a SignupResult already lives next to the service type, so the adapter reuses it.

The real decision is the context. Service::Signup and ResendVerification take a ctx::Context because they send the verification mail. The API method has no context parameter. I could thread the request's context through the interface, but then a client that disconnects mid-request could cancel the mail after the pending account row exists, leaving a user with no link. I pass ctx::Context::Background() instead, with a comment saying the mail is deliberately not cut short. That needs the ctx/context.h include. The cost is that a slow mail sender holds the request open. That seems acceptable, and any timeout belongs in the sender.

Tests should check several things. A signup through the adapter yields the {"pending","message","email_sent"} object. A second signup with a known address gives the same neutral answer. VerifyEmail with a bad token surfaces "verification_invalid". ListAccountUsers returns an array, including an empty array rather than null when there are no members. A user ID from another account reads as missing through GetAccountUser and UpdateAccountUser. The update fields land in the right places, for instance that email is not swapped with display_name.